When a camera is unplugged and comes back under a different video node number, the log lines about it going and coming back still use the name it was opened by (such as /dev/video0). They should name the node it was actually found at, so the log matches the device's real location.

Today setAvailable logs "capture: camera '" + path_ + "' " + why. path_ is fixed at open time, so after reconnect() finds the camera elsewhere, the "is back" line names a node that may now belong to another camera. The reopen callback only returns the V4L2Io and an errno. It never says which node matched, so the device cannot know the new name. I'll widen the Reopen signature with a foundAt out-parameter, filled by openV4L2Camera, and keep a mutex-guarded lineName_ that setAvailable reads.

I don't want to simply switch to foundAt. If the user chose a udev by-id link, that link follows the camera, so the chosen name should stay. cameraNameForLines should use the new node when the chosen name is itself a videoN node, or a link that leads to another node. For a link, it keeps the chosen name when the link resolves to the same node or is not there yet. reconnect() updates lineName_ under the lock, and lineName_ should start out as path_. The Webcam test should check that after a replug from video0 to video3, the log says "/dev/video3' is back".